When a batch of rays is traced in parallel, the collider's attribute data ids are renewed once for every ray in the batch. Each renewal costs an atomic exchange per attribute, and it buys nothing, because nothing can observe the ids between renewals within one batch. A batch should mark the collider changed once, an empty batch should leave it untouched, and every later batch should still renew it.

Right now renewDataIds loops `rays` times and calls bumpDataIds on collider.lists() each time. This copies what `rays` separate calls of traceBounces would do. Renewing an id n times in a row leaves the attribute exactly as "changed" as renewing it once, and no one reads the ids between the renewals of a batch. So the loop only spends one atomic exchange per attribute per ray. I'll replace the loop with a single bumpDataIds guarded by `rays > 0`. The empty batch has to keep doing nothing, as it does today with the loop. The declaration comment also needs rewording: the ids still end up new, as after `rays` calls, only fewer ids are used up.

The existing test asserts `after - before >= run.rays`, which ties it to one renewal per ray, so that assertion has to go. I'll keep the check that a freshly added attribute gets a higher id, and assert the run traced some rays. A new test should pin down the contract directly: zero rays leave P's id unchanged, a batch of 3 changes it, and a following batch of 1 changes it again, so no caching across batches creeps in.